The reader counts nested objects, lists and collections against one shared depth budget, while the writer and converters count them separately. A stream that another part accepts can therefore be rejected by the reader. Reader, writer and converters should all agree on nesting limits, and the stack must still stay bounded.

Today TReader keeps a single FNesting counter. ReadComponent, SkipComponent, SkipValue and ReadCollection all bump it against MaxFilerNesting. An object holding a collection holding more objects therefore uses the budget up faster than the converters do, since they count objects and values apart. The fix I prefer is to keep FNesting for objects only and add FValueNesting for lists and collections. Both get the same MaxFilerNesting limit. The guard should then name which kind went too deep, so the error message stays accurate. I'll rewrite the comment on MaxFilerNesting to say that the root counts as the first level and that one limit is shared by reader, writer and converters.

In the writer, the FNesting check around sub-object properties does not match either. Sub-objects are written as dotted names like Font.Name, so they never nest in the stream. Counting them as objects would reject streams the reader accepts. I'll bound them by counting the dots in FPropPath instead, which only has to stop a cycle of sub-objects from recursing forever.

Tests should pin down three things. A stream 256 objects deep with 256-deep lists inside should read. One level more of either kind should fail with its own message. Writing a deep sub-object chain should fail cleanly instead of overflowing the stack.